Two rendering hosts each keep their own copy of the rule for which order a container's children are painted in, and of the rule for which controls count as windowed. The copies can drift apart, and painting and hit testing would then disagree between hosts. I want a single shared definition that every host and the tests use.

Right now the Qt host and the canvas-based host each define isWindowedControl and paintingOrder. The Qt host declares both in its header. The other host keeps isWindowedControl local and declares only paintingOrder. Both bodies are the same: picture boxes, frames and text boxes count as windowed. The function walks the children from last to first twice, graphical controls on the first pass and windowed ones on the second, and it skips timers and hidden controls. Hit testing walks this order in reverse, and the renderers paint it forward. The rule belongs to the ui model, not to either host, so I am moving both functions into namespace ui beside the Container and Control types, with a commented declaration of each in the ui header.

I am not adding a helper in each host that forwards to a shared one. That would keep the duplicate names alive. Instead, both hosts' hitInContainer and both renderers' paintChildren call ui::paintingOrder directly, and the host headers drop their declarations. The geometry test switches from qthost::paintingOrder to ui::paintingOrder. It should still show that the first child is painted after the last, that windowed controls come after graphical ones, and that a timer is left out.